Several places hand-roll the same iterative traversal of formula and expression trees. Each keeps its own explicit stack, and each repeats the promise that a tree at the depth limit needs no deeper call stack than a leaf. In this file these are the variable collector and the temporal check. The copies differ in small ways, so they are hard to review and easy to get wrong. I want one shared, non-recursive post-order traversal used everywhere, with early stop, and the same depth guarantee. The results of the variable listing and the temporal check must not change.

Today `formula_variables` makes two passes. It first walks formulas on a stack, pushing each predicate's lhs and rhs onto a second stack, then walks that stack of terms and collects variable names. `formula_is_temporal` has its own stack and returns true at the first node where `is_temporal` holds. The evaluator and the expression column code each have a third and fourth version with a visit-and-revisit flag. All of them exist only to avoid recursion at the depth limit. I want a single `walk_post_order` in a util header. It takes a root, a children accessor and a visitor, and a visitor result that signals failure or stop ends the walk. The node headers then supply the accessors: `formula_operands`, which returns left and right with nulls, and `expr_operands`.

With that, `formula_variables` becomes a formula walk. For each predicate node it runs a nested expression walk over lhs and rhs with a visitor that pushes variable names. Nesting does not deepen the call stack by more than a level, because each walk keeps its own stack. The visit order changes, but that does not matter: the names are still sorted and made unique. `formula_is_temporal` returns the negation of a walk whose visitor returns false on a temporal node. The walk stops there, so the walk reports false exactly when a temporal node exists. Post-order instead of pre-order does not change the answer.

The walk has to skip null children from `formula_operands` and accept visitors that return void as well as ones that return bool or Status. Tests should cover both functions on a deeply nested tree at the depth limit. They should check that variables from both sides of a predicate come back sorted and without duplicates, and that a temporal operator buried under non-temporal nodes, or sitting at the root, is still found.